Choosing Exit while a die roll is waiting in its pause does not stop the roll: it carries on and still reports its outcome, for example a blockade. Exit should end everything at once, with nothing sent after the die value. Separately, in some regions the time stamp in state messages keeps empty brackets where the time zone was. It should not.

In `roll()`, the pause loop calls `processEvents` and returns early if the board is gone or `shutDown_` is set. Nothing sets `shutDown_` on Exit, though. `exitRequested` only calls `QCoreApplication::exit(0)`. That ends the main loop only once control gets back to it, so the nested pause keeps running and the roll finishes. The fix is for main to call `session.stop()` before exiting. That also closes any open box and the peer link. The early return on `shutDown_` also leaves `rolling_` true, so I clear it there. I keep the `!self` case separate, because once the board is deleted no member may be touched. A test should stop the session during the pause, with `pirateSpace` set so that a finished roll would report a blockade. It should check that only `<DICE>*2` was sent, that the link is down and that the board is hidden.

`TimeOfDay` currently deletes every 't' from the long time format and collapses double spaces. For locales that write the zone as "(t)" or "[t]", this leaves the brackets behind. I'll remove the zone with one regular expression instead. It matches the 't' run, an optional bracket on either side and the whitespace around it. I keep `trimmed()` and the fallback to "HH:mm:ss" when there are no seconds.